When a wall's loads lift it (ΣV ≤ 0), the stability report still prints an overturning judgement for it. The bearing-capacity sections do the same. They show eccentricities, factors, distances or bearing figures computed from a force that does not press on the ground. Such a case should instead print that ΣV is at most zero, OUT, with the lifted reason.

Today PrnTentouCase goes straight into the switch on TentouCheckOf, and the factor, eccentricity and distance branches print their own judgement whatever r.SgmV is. The line-of-thrust branch, CaseThrust, always prints the X' against X_h line. The bearing case functions in the other file derive B', q and the capacity terms even when ΣV ≤ 0. None of that means anything for a lifted wall. I want one shared judgement that prints "ΣV = … (kN/m) ≦ 0 → OUT" and then kStabReasonLifted inside whatever block is open. Declaring it in this header lets the bearing sections reuse it. That is better than each section writing its own text, which could drift apart.

For the non-thrust checks, the case heading still prints, then the lifted check, then the block closes and the function returns. The thrust check is different. It swaps only its final judgement line, because the convergence text after it still applies. I also need a forward declaration of CAntRes here. The unit should come from kForceUnit and not PrnUnitWords[0]. A test should pin the leaning-wall case with ΣV = −50 and d = 1.68. It should print the ΣV = −50.00 OUT line and no regime line.